PlacePicture currently takes its position as two 16-bit integers and its orientation as a bare number from 0 to 3, where any other value silently draws nothing. Callers have to cast their coordinates down and remember which number means which mirroring. Positions should be passed as ordinary points, and orientation as a named choice, so that a wrong value cannot compile.

Right now PlacePicture takes std::int16_t x, y and mode. Its switch handles 0 through 3, and the default case does nothing. The header comment is the only place that says what each number means. The frame-layout code stores the same numbers in Placement, and the KeepMap corner drawing casts mapW - ow and mapH - oh down to int16_t. I want to replace the number with a scoped enum of four orientations and take the position as a QPoint. That way the default branch is gone, the truncating casts are gone, and the layout code reads as None, LeftRight, TopBottom and Both. A plain enum would still convert to int, and constants would accept any int, so a scoped enum is the better fit.

Placement's mode field probably becomes a mirror field. Then LayOutFrame, its tests and the callers in KeepMap need updating. The PlacePicture tests have to cast to the enum. The checks that modes 4 and -1 draw nothing are dropped, because those values can no longer be named. The coverage tests should keep pinning that LeftRight and TopBottom cover the same rectangle as None, and that Both covers one extra pixel each way.